The profile code calls a controller's adjustable values "settings": there is a setting catalogue, setting info and a settings reader. That word already means something else in the codebase, most plainly the serial link's line settings. So "setting" is ambiguous when you read the CLI and profile code. These values should be called parameters everywhere in that layer, and the CLI argument handling should use the same word. Nothing a user sees should change: value names, error messages and behaviour all stay as they are.

The CLI argument parsing in this file uses the catalogue in three places. The get handler checks each name with SettingCatalog::find. The set handler splits NAME=VALUE, looks the name up and calls parse on the SettingInfo it gets back. The send handler takes the TextEncoding entry through SettingCatalog::at to parse the encoding option. The catalogue header is being renamed to ParameterCatalog over ParameterInfo and is moving to profile/parametercatalog.h. This file therefore has to follow: a new include, the new type names, and the local variable called setting becomes parameter so it reads the same way.

This is a pure rename, not a new abstraction. The catalogue's interface keeps the same shape: find returns a pointer or nothing, at returns a reference, and parse keeps its out-parameter for the reason. Keeping the old names as aliases would leave both words around, and removing that ambiguity is the point of the change. The user-facing strings deliberately still say "value name", so the messages and the help hints pointing to 'zu42cli get --help' and 'zu42cli set --help' stay word for word.

Other callers move in step: the runner, the profile file parser and writer, and the reader, which becomes ParameterReader. SettingsProcedures and SettingValues are also renamed, and the rest of the project still needs a search for any leftover setting* include or type. LineSettings in the link layer keeps its name on purpose. The existing CLI parsing tests should pass unchanged. Unknown names, a duplicate name, a missing '=' and a bad encoding should still produce the same error text.